DriverFamily still treats the simulator as a family next to the real hardware families, even though a family is meant to describe the hardware a driver talks to. Families should cover real hardware only, and the model catalogue tests should keep checking each family's line speed.

Today FamilyBaudRate switches over all four DriverFamily enumerators. It returns 19200 for kPacketBus, 4800 for kByteCommand and 9600 for kHexCommand. kSimulator breaks out of the switch and falls to a trailing return of 0. Once the simulator is no longer a family, that case names an enumerator that does not exist, so the helper stops compiling. The comment also calls these protocol families, which no longer fits, so I am changing it to hardware families.

I could keep the switch with three cases. But then the trailing return 0 becomes unreachable, and I would keep it only to silence the missing-return warning. A chained conditional that maps kPacketBus and kByteCommand explicitly and lets everything else fall to 9600 is total and shorter. The cost is that a new family would silently get 9600, where a full switch would draw a -Wswitch warning. I accept that for three families. The catalogue test should still confirm that each row reports its own family's baud rate.

Any other code that refers to kSimulator, including the enum and other tests, still needs a look.